A request's thread pool is set through a separate setter and kept on the request, so callers must remember to set it before starting and the request holds a pool pointer for its whole life. The pool should be chosen when the transfer starts, with the global pool as fallback.

Today NetworkQueue::enqueue calls setThreadPool(&m_pool) on each request, and HttpRequest stores the pointer in m_pool. start() later uses it, or QThreadPool::globalInstance() when it is null. The pool only matters at the moment start() hands t->run() to a pool, so keeping it as a member is needless state that has to be set in the right order. I will give start() a QThreadPool* parameter that defaults to nullptr, drop the setter and the member, and have startWaiting pass &m_pool. The default keeps plain start() calls compiling and still falls back to the global pool. Any other callers of setThreadPool still need a look and must switch to passing the pool to start().

While in start() I will also stop assigning m_finalUrl there. I will pass curl m_url.toEncoded(QUrl::RemoveFragment) directly, so the request still goes out without the fragment. I still need to check whoever reads m_finalUrl, because it is no longer filled in at start. Tests should pin down three things. Queued requests must run on the queue's pool. A bare start() must use the global pool. The URL sent to curl must drop its fragment.